Three alignment paths (the legacy flow, the padded YUV420 flow and the plain YUV420 flow) each repeat the same code right after chaining the pair homographies: they normalise every map by its (2,2) element and print it. This copy-paste can drift between paths. The normalisation and printing should live in one place, and every path should keep the console output it prints today.

Today ChainPairHomographies only builds sH from m_HomographyMatrix. AlignImagesLegacyFlow, GlobalAlignYUV420Padded and GlobalAlignYUV420 each loop over count afterwards, divide sH[i] by sH[i][2][2] and print "sH[%d]=". The legacy and padded paths also dump the rows with aligndump::PrintMatrixRows and then print a newline. The plain YUV420 path prints "sH[%d]=\n\n" with no rows. I want to move that loop into ChainPairHomographies itself, after both chaining loops. A bool printRows covers the one difference, and I pass true from the legacy and padded callers and false from the plain one. Keeping the printing inside the chaining routine, rather than in a separate helper each caller has to remember, keeps the behaviour at one call site.

The plain path's output has to stay byte-identical. The shared loop prints "sH[%d]=\n", skips the rows and then prints "\n", which gives the same text as before. The normalisation must still run only on the first count entries and only after both chaining loops. An entry whose (2,2) element is zero divides by zero just as it does now; I am not changing that here. The header comment and declaration need the new parameter. I should probably check whether any other caller of ChainPairHomographies exists. A test should compare the captured stdout and the normalised sH from each path against the current output.